In the theme list, a score cell can show a different colour from the one the quiz gives the same score. For example, a 95% score in the first row is drawn in band 1 there, while the quiz puts it in band 2. A score should have one colour wherever it appears, so the list should follow the quiz's banding.

Today `scoreColor` in the theme rows has its own banding loop. It starts from `pColor[6]` and walks k from 6 down to 2, and whenever the parsed value is greater than `pValue[k]` it sets the colour to `pColor[k-1]`. The last match wins, so any value above `pValue[2]` ends up in band 1. The quiz bands scores by its own rule, which puts 95% in band 2, so the two views disagree. Adjusting the comparisons in this copy would only keep two rules drifting apart. Instead I'll have `scoreColor` call the quiz's band function in quizlogic and index `pColor` with its result, keeping the guard that returns an empty colour when either list has fewer than 7 entries.

I still need to check that the quiz function always returns an index from 0 to 6 for any parsed count, including unparsable text. The painting test for row 0 (95%) should now expect `pColor[2]` rather than `pColor[1]`. That pins the list to the quiz's rule.